Loading a large tree, with perhaps a hundred thousand nodes, spends too much time in small per-node calls. Each string block taken from the arena goes through an out-of-line helper even when the current chunk has plenty of room, and node construction and string clearing also cost a call each. Bulk loads should be cheaper per node, with allocation and tree behaviour exactly as today.

Today `StringArena::allocate` takes a block from the free list for its size class when one is there. Otherwise it calls `cut((sizeClass + 1) * Grain)`. `cut` checks whether `end_ - next_` still has room. If it does not, it reserves a slot in `chunks_`, mallocs a new chunk, poisons it and points `next_` and `end_` at it. In both cases it then bumps `next_`. So the common case, a plain bump inside the current chunk, still pays for a call. I am moving that bump into `allocate`: if `std::size_t(end_ - next_) >= room`, the block is `next_` and `next_` advances. `cut` becomes only the rare path. It gets a new chunk, returns its start and sets `next_` to `chunk + roomBytes`. I keep the chunk path out of line rather than inlining all of it, so `allocate` stays small. An exact fit still uses the old chunk, because the test is `>=`. The leftover of an old chunk is abandoned as before, and poisoning and unpoisoning are unchanged.

Alongside this, the `TreeNode` constructor moves into the header. `NodeStrings::clear` becomes an inline null check in front of an out-of-line `release`. `AppendLoaded` takes the sibling list once, and it takes images without the replace-from-empty step. The tests should pin down three things. A block that exactly fills the chunk's remainder comes from the same chunk. The next allocation starts a fresh chunk at its first byte. Freed blocks are still reused by size class.